The console build of the launcher reports its own failures in a message box, the same as the windowed build. Console users, and scripts that capture the output, never see that text. These errors should go to standard error. The text has to read correctly whether stderr is the console itself or a pipe or file that is read back in that console.

Right now ReportLaunchError does one of two things. In a dry run it notes a decision in the attached log. Otherwise it calls ReportError with the launcher's OwnerWindow, which shows a message box. When the launcher runs as a console program this is the wrong channel, so I'll check launcher.Console before falling back to the box. The dry-run path stays first and is not changed. The UINT overload will load the resource text and forward it to the string overload. I'm declaring a WriteStandardError helper in this header because other code will probably want it as well.

The encoding needs the most care. If stderr is a real console, which GetConsoleMode tells me, WriteConsoleW takes UTF-16 directly. For a pipe or file, a terminal reading it back decodes with the console output code page. So I encode to that code page, and use GetACP when there is no console. I also trim any trailing newlines, turn the remaining newlines into CRLF and add exactly one line end. If the handle is missing or invalid, nothing is written. Tests should check the dry-run decision and the CRLF conversion.